Today a store opens and works on its data root without making sure it is the only owner, so two stores (or two processes) can read and write the same root together. Before any operation touches the root, the store should hold ownership of it. When another holder already owns it, the store should refuse and keep refusing, leaving the root untouched.

The executor runs each operation in one of four ways. Plain `run` passes the work straight to `settle` on the pool. The tested and holding paths start with `requireIdle` and then set `busy`. None of them checks whether this store owns the data root. StoreContext now takes an optional DataRootLock and gets `holdRoot`. That call takes the lock once, keeps an EWOULDBLOCK refusal so every later call throws it again, and skips a root that is not at its anchor, because the operation's own first step refuses that root.

Here I only need every entry point to call `holdRoot` before anything else. For `run` that means inside the settled lambda, so a refusal becomes the future's exception. For the tested paths it means before `requireIdle`, so a refused store never sets `busy`. Doing it in the constructor would throw outside any future, so I leave it lazy. Tests should check three things. A second store on a locked root fails with the system error. It keeps failing on later calls. The root's contents are byte-for-byte unchanged.